Matching a genre name (the Japanese name, or an English category or one of its parts such as "Movie / Drama" or "drama", in any case) is written twice: once for the show command's genre view and once for search queries. The two copies have already drifted apart. The same name should select the same genres everywhere, with the rule kept in one place.

Right now `runShow` calls a local `chooseGenres`. It first tries `findGenre` for the Japanese name. Failing that, it lowercases the name byte by byte and compares it with each row's English name from `genreNameEnglish`, either whole or against each part split on " / ". The search side's `genresNamed` does the same walk, but it compares `searchForm` strings and also requires a non-empty English name. Keeping two loops invites further drift. So I am moving the row-returning version into the genre-names unit as `genreRowsNamed`, next to `genreNameEnglish`, which it depends on, and that unit needs `<cctype>`. `runShow` calls it directly, and `genresNamed` becomes a thin mapping from rows to their numbers. Its header comment now points at the shared function rather than restating the rule.

The cost is that search no longer folds through `searchForm`, so width or kana folding of the typed name no longer applies there; only ASCII case is folded. Genre names are plain English, so this probably matters little, but I should check it. I also drop the explicit empty-name guard. An empty input could now equal an empty English name unless `findGenre` or the callers reject it first, and that needs a look. Tests should pin down that a Japanese name returns exactly one row, that "DRAMA" and "drama" both match the "Movie / Drama" row, and that a whole-category match works. They should also check that a partial word like "dram" matches nothing, and that show and search agree on the same inputs.